The five-node DHT loopback test gives too little to go on when it fails. If a peer's session with the first node is not established, the failure names no peer and gives no session state. The search and publication dumps print record states as bare integers. Failure output should say which peer failed, why, and name lookup states readably, so intermittent failures can be diagnosed from one run.

Right now the loop over peers 1 onward only checks `s->established` from `snapshot(peers[0]->id)`. When that expectation fails, gtest reports false against true and nothing else. I can't tell which peer it was, whether a handshake existed, whether the handler was running, or whether packets were sent, received or dropped. I'll stream the index `i`, the flags in hex (then switch back to dec so later output isn't affected), `has_handshake`, `handler_running`, and the `sent`, `secured_received` and `dropped` counters into the EXPECT message. That way one failing run shows whether the session never started or started and stalled.

The diagnostic printf dumps of `search_records()` and `publication_records()` print `r.state` with %d. That forces me to map the numbers back to the enum by hand. I'll switch them to %s fed by `name_state_name(r.state)`. That helper probably needs a look to confirm it exists for these states and returns a printable string. The change adds no new assertions; it only makes failure output easier to read. The routing-table changes elsewhere affect timing. If this test starts failing intermittently under that new timing, the extra detail should point at the cause.